Several test files each carry their own copy of the same frame-checking helpers. These are a whole-picture luma comparison and a count of changed blocks, and they go under different names (`lumaIs` and `pictureIs`). The copies should be merged into one shared version, so the checks stay identical across the test suites and a fix only has to be made once.

Right now this frame-decode test file defines `lumaIs` and `changedBlocks` locally. The seek tests define `pictureIs`, which has the same body as `lumaIs`: it reads the current plane at `framePlanes[planeToggle]`, walks a 32 by 16 region with stride `planeWidth`, and compares each byte to a value. They also define their own `changedBlocks`. The two `changedBlocks` versions count differently. This one counts entries equal to 1, while the seek version takes `blockCount` minus the entries equal to 0. The results match only if the map holds nothing but 0 and 1, and I still need to confirm that. The shared copy should keep one clear meaning.

I'm removing both local copies, and the seek tests will call `lumaIs` instead of `pictureIs`. The shared definitions probably belong in a test support header, like the back-end list the sound tests are moving to. Every test file that calls these helpers needs that include. After that, the existing expectations should pass unchanged, including that the first frame after a seek, or any key frame, marks every block as changed.